Several files in this test suite, including the system-function dispatch tests, do not match the project's formatting style. Some lines run past the column limit, such as one-line `for` loops with a long body or a long initializer list. Others are hand-wrapped in ways the formatter would redo, like packing the per-id result-type digits several chunks to a line. As a result, any run of the formatter over these files churns them and buries real edits in noise. I'd like the file brought into line with the formatter's output, with no change in what any test checks.

Right now the dispatch test file holds a few spots that clearly predate running the formatter. The URL loop in the variables-and-shell test puts its `Run(FN_OpenUrl, ...)` call on the same line as the `for` header, and that overruns the column limit. The result-type table in ResultTypesFollowTheFunctionTables concatenates its ten-digit string chunks seven to a line. The check loop below it likewise fits header and `EXPECT_EQ` on one long line. The list of unwired function ids in FunctionsNotWiredInLeaveEverythingAlone is wrapped by hand at uneven points. None of this is a bug. It just means the formatter wants to rewrite these lines whenever someone touches the file.

The fix is purely mechanical: apply the formatter's layout. Long single-statement loops get their body moved to the next line, still without braces. The adjacent string literals making up `types` go one per line. The id initializer list is rewrapped into aligned columns, four per row. I'm deliberately doing this as a whitespace-only pass rather than also splitting the digit string into something more structured. Restructuring the table would mix a semantic edit into a formatting change. It would also make this harder to review against the companion reformat of the result-types table and the property tests, which get the same treatment.

The main edge case is the string table. Adjacent literals concatenate at compile time, so putting each chunk on its own line cannot change the resulting string. I still want each chunk kept byte-for-byte identical and in the same order, ending with the short "130410" tail. For the id list I must keep every enumerator exactly once and in the same order, even though order doesn't affect the checks. That keeps the rewrap easy to verify by eye. For the brace-less loops, I need to make sure the `<< id` diagnostic stays attached to the `EXPECT_EQ` inside the loop body.

Alongside this, the other test and source files under the same formatter get matching treatment. That covers include ordering, one-line function bodies expanded, switch cases split onto their own lines, and trailing comments aligned. I don't expect any header or build change to be needed here.

No new test is warranted, since behaviour is unchanged. The existing assertions already pin down what matters. The `ASSERT_EQ` on `types.size()` against `kSystemFunctionCount` catches any chunk dropped or duplicated during rewrapping. The per-id comparisons catch any digit that moved. So the test suite should pass exactly as before, and rerunning the formatter on the file should then produce no further edits.